When a node is only dragged or repositioned, the graph view's reload still handles it as if anything about it might have changed. Its node layer has its governing layout options recomputed and compared, and its branch layer is re-checked and re-styled. For a move, nothing but the position differs, so this work is wasted and grows with every node moved in a reload. I want reloads to recognise a node whose only difference from the shown copy is its centre and do just what a move needs. The result on screen must stay the same, including which side of its parent the node sits on.

Today `planReload` walks the graph and the shown list together. Any node whose storage pointer differs from the shown copy goes into `changed`, together with its children, and ends up in `plan.visit`. In `syncBranchLayers`, each visited node's branch layers are tested for leaving: a layer is dropped when the node lost its parent, changed parent, or its parent is gone. Then every visited node with a parent gets its branch re-styled. In `syncNodeLayers`, each visited node with a live cached layer goes through `updateExistingNodeLayer`. That function sets bounds and position, recomputes `layoutOptionsGoverning`, may redraw contents, and then resets hover colour, selection, contents scale, drag state, shadow and hover. A drag that only changes a centre pays for all of this.

The decision belongs in `planReload`, because that is the only place where the previous copy (`shown->storage`) and the new node sit side by side. I'll add an `onlyMoved` check. It requires the centre to differ while parent, children, both affinities and both timestamps stay equal and `NodeLayer::looksLike` holds. The result goes into a `movedOnly` vector aligned with `plan.visit`, with an `isMovedOnly(i)` accessor. Both sync passes already iterate `plan.visit`, so an index-aligned flag is cheaper and simpler than a second set lookup per node.

A node can be visited for several reasons, and only one of them is its own move. So the flag must also be false when the uid is in `reach` (a newly shown subtree), in `index.touched`, or among the children that were waiting for a parent which has just appeared. For that last case I'll record those children in a `waited` set. They need their branch built now, so skipping the branch pass for them would lose a branch. Children added only because their parent changed won't appear in `moves` unless they themselves only moved. They still take the full path and have their affinities recomputed as before.

On the layer side, I'll split `updateExistingNodeLayer` into shared parts rather than add a flag parameter. `placeExistingNodeLayer` keeps the existing bounds and position code, including its move-versus-resize animation choice. `finishExistingNodeLayer` holds the selection, hover, scale and drag reset. `moveExistingNodeLayer` then calls place, then a new `NodeLayer::setNodeCenter`, then finish, while `updateExistingNodeLayer` keeps place, the options work, and finish. `setNodeCenter` has to recompute the stored copy's affinity against the parent. A move can carry the node to the other side of its parent, and the layer stores those sides. Each function opens its own `Transaction`, so the placement helper must no longer open one.

In `syncBranchLayers`, a moved-only node keeps its parent and therefore its branch, so both the leave test and the restyle can be skipped for it. The branch geometry still has to follow the node. That relies on docking running for it somewhere else in the reload, and I need to confirm that path covers moved-only nodes. I also need to check that governing layout options cannot change under a moved-only node without it landing in `index.touched`. If an ancestor's options change and the descendant is only moved, skipping `layoutOptionsGoverning` would leave stale options.

Tests should pin down several cases. Dragging a node keeps the same branch layer object and leaves its style untouched, while the dock points follow. A move across the parent's centre updates the stored affinity. A node that both moves and changes size or text takes the full update. A moved node whose parent first appears in the same reload gets its branch. Selection and hover state after a move match what the full path would produce.